Previewing a backup file before restoring it is not robust. If the user points it at a named pipe, the app hangs waiting for a writer. If they point it at a device such as /dev/zero, it reads without end. A huge file is loaded whole, and a pathologically nested JSON document can go very deep. The error messages show the raw path and give no hint what to do. Preview should refuse non-regular files, missing files and files over 200 MB with clear, actionable messages, and it should never hang or read unbounded input. Backup export should report write failures the same way CSV export does.

Today previewFile opens the path with QFile, calls readAll and hands the bytes to nlohmann::json::parse. It turns only a parse_error into a FormatError. Nothing is checked before opening. A FIFO blocks in open until something writes to it. A character device like /dev/zero never reaches end of file, so readAll grows without limit. Any large file is read into memory in full. The messages also put the path in as it was given and say only that opening failed, with no reason and no next step.

I want to decide from a QFileInfo before touching the file at all. QFileInfo follows symbolic links, so a link to a pipe is judged by the pipe it points at. The checks run in a fixed order. First, a missing file gets its own "not found" message. Next, a size above maxBackupBytes is refused, and the message names the limit in megabytes. Then anything that is not isFile is refused with a message that names folders, devices and pipes, because those must be rejected before open can block. Only then do I open the file. I read at most info.size() bytes instead of using readAll, so a file that grows between the check and the read cannot push past the limit. I check file.error() after the read, and every message uses QDir::toNativeSeparators and includes errorString where Qt has one.

Parsing goes through a shared parseBackupText that takes a string_view and the message to use on failure. Keeping nesting depth and parse errors in one place is better than a local try/catch here. The backup format reader is also getting stricter: it refuses structured values where a text belongs and integers that do not fit their field. A separate deep-nesting guard would otherwise be duplicated. The is_object check and previewJson stay as they are.

On the writing side, exportWorkspace has its own QSaveFile sequence with a terse message. The CSV export has an almost identical private writeFile. I am moving both onto a shared writeFileAtomically next to ensureExportDirectory, and ensureFolder does the same for mkpath. That way backup and CSV failures read the same and both tell the user to check the folder and the free disk space. The template-settings key list in documentTemplateBackupSettings becomes the shared documentTemplateSettingKeys, so the keys live in one place rather than an inline array of C strings. The QSaveFile include here goes, and string_view comes in.

Tests should pin down the exact messages for each refusal. That means /dev/zero, a fresh FIFO with no writer, a symlink to that FIFO, a directory named like a backup, a sparse file one byte over the limit, and a missing path. Each call must return promptly with the expected text, including the 200 MB figure. A separate test should take a real exported backup, make it nest too deeply, and check that preview refuses it rather than recursing. The existing refusals, for a foreign JSON file and a missing file still throwing Error, should keep passing.